The converter and re-save tools refuse archives that Slice itself produces. Slicing a plate exactly as tall as the printer gives a count such as 5,667 layers of 0.03 mm for a 170 mm Pellar30. Those layers total 170.01 mm, so the height check rejects the file as "Too tall to print!". Every file Slice writes can end up to half a layer past the build height. The check should accept exactly the layer counts Slice accepts for a plate, and refuse one layer more.

Right now PrintHeightProblem multiplies layers by a double thickness and compares the result with heightMm, allowing a micrometre of slack. That judges a file by its total stack height. Slice judges a plate differently: it places layer planes, and the last layer's middle can sit below the top while its top sits above it. So a full-height plate sliced at 30 µm gives 5,667 layers and 170.01 mm, and my check refuses it. The fix is to count the way Slice counts. contour::LayerPlanes::CountBelow gives the number of planes that fit, and I accept when layers is at most that number. Widening the epsilon would only move the mismatch to other thicknesses.

To get the same count, the thickness has to reach the check as the float that Slice and the para structs hold, not a widened double. So the signature takes a float. Every caller then drops its double() cast: ExportThread::Export_ChiTuBox, the resave main, and both VImportWidgetX paths. The header comment also needs to name CountBelow as the rule. There is one edge case: a thickness below one micrometre, or a NaN, means no layer step at all. I return empty for it because the thickness checks already refuse it, and CountBelow should never see it. The "make %3 mm" figure in the message is still layers times thickness, now computed in double from the float.

Tests should cover the boundary for 0.03 mm at 170 mm, 0.045 mm at 170 mm and 0.035 mm at 150 mm. The counts Slice makes must convert, and one more layer must be refused. The hostile-source list needs 5,667 accepted and 5,668 refused, with the message text pinned exactly.